Small routines are now timed in only a sample of their calls once they have been called often. The untimed calls are not free, though: entering and leaving them still costs a few cycles. Calibration today measures only the cost of a fully timed call, so that overhead goes uncorrected and shows up in the callers' times. Calibration itself must also see every call timed, or its own figures come out wrong. I want calibration to measure what an untimed call costs as well, so that self times, averages and totals stay accurate and still add up when sampling is active.

CalibrateWith clears enter_cost and exit_cost and forces the stamp check onto its fast path. It then runs 15 repetitions of 2000 calls under a measured parent. For each repetition it keeps a plain round, a measured total, and the growth in the record's incl. The minimum of each gives a per-call enter cost and an enter-plus-exit cost, and calibration stores those after restoring the stamp and before restoring the measuring state. Nothing here accounts for a call that is counted but not timed. Yet CloseFrame now gives such a call its routine's est_self, and the skip/NoteTimed path means the call still runs some bookkeeping that no one subtracts.

I add a fourth round to each repetition. It sets the calibration routine's record skip to ~0u, so every call in that round goes untimed, times the round, and puts skip back to 0. The minimum over the repetitions, less the best plain round and divided per call with rounding, becomes g.skip_cost. It is clamped at zero, as enter is. Reusing the same harness keeps the untimed cost directly comparable to the timed one.

During calibration sampling has to stay off. Otherwise NoteTimed would start sampling the calibration routine partway through, and the timed rounds would mix in untimed calls. So I clear g.sampling and g.skip_cost at the start and set both at the end. Setting sampling to true there is unconditional, which I should keep in mind. Where skip_cost is charged against an untimed call's parent still needs a look in the metering code.

A test should run a cheap routine and a mostly cheap routine with rare slow calls, 200000 times each. It should check that call counts and caller lists are exact and that the averages fall within bounds. The parent's sum_ch should match the summed times to within 1%.